The benchmark source does not match the formatting style the rest of the project follows. Several one-line function bodies sit on the same line as their signatures. Access specifiers in the MonthDatabase class start at column zero. A few calls and SQL string literals run past the column limit. This makes the file stand out in reviews, and it will churn whenever someone runs the formatter over it. Bring the file into line with the project's formatter settings. Benchmark behaviour, the registered benchmarks and the SQL text executed must all stay exactly the same.

This file holds Google Benchmark cases for day-hour calculation, hour formatting and month queries. The month queries run against a SQLite-backed database that MonthDatabase fills through recursive CTE inserts. The code itself is fine. It just was not written in the layout the formatter produces. The helper At(int h, int m), BM_MonthRowsAndTotals and BM_MonthRowsAndTotals_SchemaIndexesOnly are each written entirely on one line. The public: and private: labels in MonthDatabase sit flush left. Other spots exceed the line limit: the DoNotOptimize call around CalcDayHours, the OpenDatabase call in the constructor, and the long QStringLiteral that builds the t3 insert.

The goal is formatter-clean output, so I'm changing whitespace and line breaks only. I'm not renaming anything or restructuring the benchmarks. Short function bodies go onto their own lines, which suggests short functions are not allowed on a single line. Access specifiers get a two-space indent inside the class. The long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis, as in clock and &error on the OpenDatabase call. The DoNotOptimize argument moves to its own continuation line. I should probably just run the project's formatter rather than hand-edit. I expect that to yield exactly this layout, though I can't confirm the configuration values from this file alone.

The SQL literal needs the most care. It is a sequence of adjacent string literals that the compiler concatenates. Breaking after QStringLiteral( and re-indenting the pieces changes nothing inside the quotes. The spaces at the ends of the fragments, such as the one after the closing paren of the CTE, have to stay exactly where they are. Otherwise the generated SQL changes, for example by fusing ")INSERT". The .arg chain that fills %1 through %4 stays in the same order: row count minus one, employees, firstDay, then typed.

Edge cases are limited to these textual hazards. One is accidentally joining or splitting a literal. Another is moving a comment away from the statement it describes. The comment about every day from 9:00 to 17:30 with a half-hour lunch must stay next to the insert. The `i++ & 3` indexing, the transaction wrapping and the qFatal error paths must all be untouched. The BENCHMARK registrations, including the Arg(1000)/Arg(1000000) and kMicrosecond unit calls, stay as they are. They already fit and do not need reflowing.

Other files may get the same treatment, since formatting passes tend to be project-wide. Nothing else needs to change for this file to build, because no declarations or signatures are affected. The anonymous namespace close and its trailing comment also stay.

There is no behaviour to test here beyond confirming the code is unchanged in meaning. I would rebuild the benchmark target and run it briefly to check that every registered benchmark still executes. In particular, RunMonth must not hit "unexpected month". I would also confirm that running the formatter again over the file produces no further changes, so the layout is stable.